The main window's view model has grown too big. It holds all the state for both file panes itself: the computer folder that is open, its listing, error text, back-history and chosen-folder URL, plus the phone's current path, listing, error and history. The same reset and navigation steps are spread across the session, transfer and sync code. I want each pane's browsing state to live in its own focused unit that the view model uses. The window's published properties and signals must behave exactly as they do now. That way pane behaviour can be reasoned about and tested on its own.

Right now MacViewModel holds the left pane's state directly. That is m_localDirectory, m_localItems, m_localErrorMessage, m_activeScopedURL, m_localStack and m_localListingGeneration, together with private helpers such as restoreLocalDirectory, clearLocalDirectory, applyLocalListing and setLocalDirectory. The right pane is the same: m_remoteItems, m_remoteErrorMessage, m_remotePath (starting at "/"), m_remoteStack and setRemotePath. Every feature that touches a pane reaches into these fields. disconnectWiFi clears the remote items, then the error, then the stack, then resets the path to "/", all inline. The tunnelLost handler assigns the error string by hand. Push, pull and sync read m_remotePath and m_localDirectory directly.

The problem is coupling, not a wrong result. Resetting the phone pane means four steps, and they have to stay in step wherever they appear. The local listing generation counter, which probably guards against stale async listings, sits beside transfer and clipboard fields that have nothing to do with it. I plan two members: a ComputerBrowser for the computer pane and a PhoneBrowser built on m_session.transport(). Each owns its folder or path, its EntryListModel, its error text and its history. Each emits its own change signals. I could keep the fields and only group the helpers, but the view model would still be the only place that knows a pane's invariants, and neither pane could be tested without the whole window. Giving each pane a small object with its own signals keeps the view model's public surface the same.

The header accessors stay with the same names and return types. localDirectory becomes folder(), localItems becomes items(), localErrorMessage becomes error(), localStack and hasLocalHistory read history(), and activeScopedURL becomes chosenFolder(). The phone side follows the same pattern with path(), history(), items() and error(). Returning const references from remoteStack and activeScopedURL means the browsers must hand out references to their own members, not temporaries. In the constructor I connect folderChanged, errorChanged and pathChanged to the existing MacViewModel signals, so QML bindings keep firing. The restore-or-close fallback at startup stays as m_computer.restore() followed by m_computer.close(). Per the existing comment, a failed restore leaves the pane empty and shows no error.

Member order matters now. m_phoneBrowser is initialised from m_session.transport(), so it must be declared after m_session. I put the services first, m_session then m_computer then m_phoneBrowser, then the transfer members, and the window's own selections and verification results after them. The selections stay in the view model because selection belongs to the window, not to browsing.

Other files need updating too. The transfer file, the WiFi/session listener, the sync file, the remote-operations file and the constructor should go through m_computer and m_phoneBrowser. tunnelLost becomes m_phoneBrowser.setError, and disconnectWiFi becomes m_phoneBrowser.clear(). The local-listing code and the remote navigation code, which probably live in files I haven't updated yet, have to move into the browsers. I still need to check every use of the old fields and helpers, including wherever reloadPanesAfterTransfers refreshes the panes.

Tests should check several things. Disconnecting leaves the phone pane empty with no error, the path at "/", no history, and a remotePathChanged signal fired. tunnelLost surfaces as remoteErrorMessage and emits remoteErrorMessageChanged. A failed restore at startup gives no local folder and an empty error. Push, pull and folder creation aim at the current phone path or local folder.